When a coupon's product choice is opened from the coupon sheet's redeem button by keyboard, the keys stay on that button behind the new sheet. Typing goes nowhere, and with a short product list there is nothing to move through with the arrow keys. Once the list has loaded, the choice should open with the keys in its first field. That is the search field when one is offered, so a cashier's letters search at once. Otherwise it is the list, with its first row visibly marked, so ↓ and Enter pick a product. Keyboard-only redemption should work end to end.

Today `refreshFace` moves the keys only when a search is offered, the list face (3) is showing, and `m_searchFocused` is still false. Even then it first checks `QApplication::focusWidget()`. The focus must be null, the sheet itself, something inside the sheet, or an ancestor of it. When the choice is opened from the coupon detail sheet's redeem button, the focus sits on that button. The button belongs to another sheet and is neither inside nor above this one, so the guard skips `setFocus`. The case that matters most is exactly the one it refuses. When no search is offered, nothing is focused at all, and the list has no current row.

I want to drop the ancestor guard and place the keys once, whenever the list face first shows. The sheet is modal over the coupon sheet, and the button that opened it is the only plausible place the keys could be, so taking them is what the user expects. I am replacing `m_searchFocused` with a broader `m_keysPlaced` flag, which has to change in the header too. Because the flag is set once, later refreshes, such as search results arriving, never pull the keys back. Without a search, I set the list's current index to row 0 and focus the list. I use `wt::focusWhenShown` instead of a direct `setFocus`, because the face switch and the sheet's own showing may not have settled when this runs. Focus set on a widget that is not yet visible probably does not stick, so deferring until it is shown is the robust choice. With that, the `QApplication` include is no longer needed.

A current row is invisible unless the delegate draws it. When the row has `State_HasFocus`, I draw `wt::drawFocusRing` over the rounded card with the same radius, 12. That marks the row the arrows move and Enter picks, and it fits the push elsewhere for every keyboard stop to look different when focused. If the model were empty, `index(0, 0)` would be invalid. Setting an invalid current index is harmless, so I add no special case.

I am also adding a static `warmUp` with a one-shot guard. It lays out and paints a sample of the catalogue's letters, figures and signs in each text style the sheet uses, onto a scratch image. The aim is that the first opening does not stall on font setup. Something still needs to call it, probably at startup or before the coupon sheet first opens. I need to find the right caller.

A test should open the choice from the coupon card with the keys on the redeem button, pressing Space. It should cover both a store catalogue large enough to offer search and a short list of three. In each case the focus widget should end up on the search field or on the list. With search, typing "kruas" should narrow the list to one row. With the list, ↓ then Return should put the second product, 502, in the cart. I still need to confirm that Return on the list already chooses the current row.